The faceplate has no way to show when held notes are steering the effect. There is also no key to keep the last chord steering after every note is released. A small indicator light is wanted at the end of the grid-key row under the scope, with a latch key next to it. The light needs its own rendered pictures at the same three raster scales and size as a key. It shows engine state, not a parameter, so it never turns or sweeps. Every picture must still match its listed size.

The skin tables in this file hold raster scale sets for the knobs in three sizes and for the key. The key's set is built with the KESTREL_LAYER macro at 30, 45 and 60 for two layers, and then turned into layers at a base size. Each Skin records a name, layers, size, sweep and period. The key is 30 by 30 with a sweep of 270 and a period of 0. The layout now places a 30 by 30 light canvas between TET and the new latch key, and it points that canvas at a skin named LIGHT. I need to define that skin here.

I am giving the light its own scale table and layers, built exactly like the key's: two layers at 30, 45 and 60 with a base size of 30. Reusing KEY's layers would draw a key where the light should be, and the light needs its own pictures. Its size is 30 by 30 to match the layout rectangle. I set both sweep and period to 0 because the light is a static indicator, and I update the comment about the turning period to mention it. Copying KEY's 270 sweep would make no sense for something that never rotates.

The picture test loops over every skin and checks that each layer has three scales and an RGBA PNG of the listed size, so LIGHT has to be added to that loop. The "light" PNG assets at each scale probably still need producing. The layout tests should pin down that the key_light canvas uses LIGHT while the display canvas stays unskinned. They should also hit the light and latch at their new positions and confirm the regrouped mode and grid keys.